A few spots in the sources do not match the project's automatic formatter. In this file, the `log4` field comment in `sys_obj` is misaligned and one `value_of` overload runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `sys_obj`, the trailing comment on `log4` sits at a different column from the comment on `first` on the next line. The formatter wants consecutive trailing comments aligned. The one-line `value_of(Slot *s, size_t nlen)` ternary, which returns either `*value_pointer(s, nlen)` or the inline address at `value_at(nlen)` depending on `kOwnValue`, is longer than the column limit. So this is only whitespace. I pad the `log4` comment to line up with the `first` comment, and break the ternary before the colon so the two branches line up.

I am letting the formatter's output decide the layout instead of choosing by hand, so repeat runs stay stable. The fuzzer source that goes with this change gets the same treatment: its call arguments are rejoined, `kKeys` is realigned, and a long initializer is re-wrapped. No logic changes anywhere, and the `static_assert` on `offsetof(sys_obj, first)` still holds. There is nothing new to test. The existing build and fuzz targets just need to compile and behave as before, and a formatter check should report no differences.